The private-files test for staged copies and body files hardcodes "Parcelwick" as the first folder the app creates under the user's data home. When the outgoing folder's location changes, the test checks the wrong tree or fails for the wrong reason. It should check whatever top folder the app really uses.

Right now stagedCopiesAndBodyFiles ends by calling verifyPrivateTree on f.dataHome.folder + "/Parcelwick". That bakes in a guess about where staged copies and body files live. If the outgoing folder's root is placed or named differently under the data home, the test misses the real files or fails because the fixed path is absent. The truth already exists in OutgoingFolder::root(), so I include outgoingfolder.h and derive the path from it instead of adding a second constant that can drift.

I first assert that root starts with the data home plus a slash. I use QVERIFY2 and print the root so a misplaced root shows a readable message. Then I take the first path segment after the data home and check the tree from there down. That keeps the comment's meaning, "the first folder Parcelwick made", even when the root sits several levels deep. It stops checking only the leaf and so still covers the intermediate folders the app creates.